The legend on the rendered curve plot sits in a filled box inside the plot's upper-left corner. When the fitted curve or the sample cloud passes through that corner, the box hides it, and that part of the data cannot be read. The legend should move out of the plot, under the subtitle, so that no part of the data is ever covered. The sample dots are also too small and faint to show the cloud clearly next to the heavy curve line. The balance between the dots and the curve should be adjusted.

Today `drawLegend` builds a 250-pixel-wide box at `plotArea.getX() + 16`, `plotArea.getY() + 16`. The box is 70 pixels tall when there are scatter samples and 40 when there are none. It is filled with `background` at 0.9 alpha and outlined, and the "fitted curve" entry sits above the "X/Y sample pairs" entry. Because the box is inside `plotArea` and opaque, anything the curve or scatter draws in that corner is covered. Curves that start high on the left are hit most. Shrinking the box or changing its alpha would not fix this, because any box inside the plot can land on data.

So I am moving the legend above the plot, into the header band. It becomes one horizontal row, 24 pixels tall at y = 112, as wide as `plotArea`. It has no background and no border, since it no longer covers anything. The curve entry takes a fixed 180-pixel slot on the left, cut with `removeFromLeft`. The scatter entry uses what is left of the row, so the two entries sit side by side. The entry is still drawn only when `content.scatterX` is non-empty, and the swatch drawing stays as it is. For this to work, the row must sit clear of the plot. I still need to check that `plotArea`'s top edge is at or below about 136 pixels. If it is higher, the row overlaps the grid, and either the row's y or the plot's top has to move.

To make room, the subtitle in `renderCurvePlot` changes. It currently gets a 52-pixel box at y = 70, justified top-left, with up to two lines, so it runs to y = 122 and would collide with the legend row. I am limiting it to one line in a 30-pixel box at y = 68, centred vertically. That ends at 98 and leaves a gap before the legend. The edge case is a long subtitle. With one line allowed, `drawFittedText` squeezes or truncates it instead of wrapping. I need to check the subtitles the callers actually pass and make sure they fit at font size 19 in `imageWidth - 60`.

With the legend moved, I am also rebalancing the data layers. In `drawScatter`, the dots grow from 3 to 5 pixels, and their alpha rises from 0.35 to 0.45, so the cloud reads as a shape. The stride rule that caps the cloud at fewer than 80000 drawn points stays the same. Denser clouds still show more overlap, but the cap should keep rendering cost unchanged. The curve stroke in `drawCurve` drops from 3.0 to 2.5 so it does not overpower the larger dots. The clip region and stroke style stay the same.

A test should render a plot with scatter data and one without. It should check that the legend row and the subtitle box do not overlap, and that the legend row is above `plotArea`. It should also check that a pixel in the plot's upper-left corner, where the box used to be, shows curve or grid colour and not the legend background. In the no-scatter case, only the curve entry should appear.